Some string literals in this code are still passed as plain C strings where Qt string objects are expected. They rely on implicit conversion, which breaks builds that disable implicit ASCII casts. The affected literals should become explicit Qt strings, and the resulting long lines should be reflowed to the project's line width. Behaviour must stay the same.

In ConsultationPeriod::containing, the parameter names "NRDIAINITOT" and "NRDIAFINTOT" go to parameterAsInteger as bare string literals. Each one is probably converted to a QString at runtime and depends on implicit conversion being allowed. The startDay comparison already uses QStringLiteral("0"), so the function is inconsistent. The command-line switch parser in another file has the same problem in the QStringList values it compares environment text against. Wrapping each literal in QStringLiteral builds the string at compile time and keeps compiling if implicit casts are turned off. I'm choosing that over QLatin1String because parameterAsInteger probably takes a QString. That assumption still needs a look.

The wider expressions no longer fit on one line, so I'm breaking the start ternary over its branches and wrapping end after the assignment. The logic stays exactly as it is: start still defaults to 1 when startDay is empty or not greater than "0". end still falls back to UltimoDiaMes(today).day() when endDay is empty. Existing tests for these day defaults should pass unchanged, and a build with implicit ASCII casts disabled should confirm the fix.